On a very narrow terminal the list title breaks. The shortened title gets a negative width and an offset past the end of the name, so drawing it can read beyond the string. Titles should shrink gracefully at any width, showing nothing when there is no room.

Today `title_span_for` cuts the title whenever `length > cols - 4`. It returns width `cols - 4` and skip `length - (cols - 7)`. Below 4 columns the width goes negative. Below 7 columns the skip exceeds `length`, so the panel's `name + span.skip` points past the terminator. The panel also draws "..." at a fixed width of 3 and the tail at `cols - 7`, ignoring the span's width. I clamp the usable room to `max(cols - 4, 0)` and keep the centred case when the title fits in that room. Otherwise the tail gets `max(room - 3, 0)` characters, so the skip never passes `length`.

The panel then has to follow the span. It draws "..." at `min(3, span.width)` and the tail at `span.width - 3`. That tail width can still be negative, so I should check how `put_text` treats it. A test should sweep `cols` from 1 to 7 with a 10-character title. For each width it should assert that the title is cut, that the width is non-negative, and that the skip is at most 10.